On a first start with no saved folder, the folder tree should open at the user's pictures folder, the one the desktop's user folders name, and fall back to the home folder when that folder is missing. New users should land somewhere sensible, never on an empty or nonexistent path.

Today StartTimerFired prefers the command-line start, then lastFolder if it is a directory, and otherwise takes QStandardPaths::writableLocation(PicturesLocation) as it is. That location can be empty, or it can name a folder that does not exist. The later QFileInfo(start).isDir() check then fails, so nothing useful opens. I want one static helper, PicturesFolder, that returns the pictures location only when it is non-empty and is a directory, and QDir::homePath() otherwise. I make it static so it stands beside SamplesFolder, which the wizard's samples button uses, and so other code can call it without an instance. I don't fold the fallback into StartTimerFired's chain; a named helper keeps that chain readable.

The test should run two cases. With no pictures folder, the session folder must be the home path. With a user-dirs.dirs file that points XDG_PICTURES_DIR at an existing Fotos folder, it must be that folder. The test file also needs <functional> included.